A CDS Hooks call can now be as big and as slow as it likes. The service reads, resolves and writes cards without regard to the daemon's request limits or the call's deadline, leaving only the engine to enforce them. The service should respect both. It should screen as much of the patient record as fits and say what was left out. A call whose draft orders alone are too many should be rejected. A call that runs past its deadline should end with a timeout.

Today answerHook reads the call with readHookRequest, builds the screening order, sends it to the engine through `request`, and writes the cards. None of these steps knows the call's limits or deadline. The only failures it reports are 400 or 412 from reading the call and 500 when the engine does not answer. A large record can produce a request past the engine's limits, and the service can keep working long after the deadline. I will add a defaulted ovCallBounds parameter to answerHook so existing callers keep compiling. I will pass it into readHookRequest, buildScreeningOrder and the card writer, and check the deadline once more after the engine answers.

The lower layers raise ovBoundExceeded on the deadline, not HTTP errors. So I will move the body into an internal screenCall and have answerHook translate: a deadline becomes 504, and any other bound becomes 422, using the exception's message. Too many draft orders is the caller's own fault, so 422 fits it. Record data that doesn't fit is trimmed instead and listed in notScreened, which becomes a "not-screened" info card. Tests should pin down 504 on an expired deadline, 422 when draft orders exceed interaction-items, a not-screened card when the record is too big, and unchanged output when no bounds are given.